When images are written without an index, the writer still computes a SHA-256 digest over every byte of every file it copies. Nobody reads those digests: they exist only to fill in the index. For large image sets this is wasted CPU time that slows down the whole write for no benefit. Skip the hashing when no index is being written, and keep the output and the index contents exactly as they are today when an index is requested. A small leftover unused local in the planner can also go.

Today `VolumeContent` owns a `Sha256` per node in `hashes_`. Each chunk it reads into `buffer_` is fed to `hashes_[index].Update`, and `Close` stores `HexDigest()` in `digests_` under the node's path. `WriteImages` builds one `VolumeContent` per image from a placeholder index, whether or not `inputs.write_index` is set. So when there is no index the digests are computed and thrown away. The planner already branches on `inputs_.write_index` when it sizes the header, which tells me the option is meant to change the work that gets done.

I plan to pass a plain `hash` bool into the `VolumeContent` constructor, keep it in a `hash_` member, and guard both the `Update` call and the `digests_` write on it. `WriteImages` passes `inputs.write_index`. I considered not building the `VolumeContent` index at all, or making the hashers optional, but the class also serves the index-writing path and the placeholder construction is cheap. One flag at the two hot spots keeps the change small and clear. `hashes_` is still sized to `spec.nodes.size()`, which costs a few idle objects. The byte counting (`left_`, `bytes_`) and the short-read error must stay unconditional.

One thing still needs a look: whatever fills the index from `digests_` must not run, or must tolerate empty digests, when `hash_` is false. It probably runs only when an index is written. I'll also drop the unused `empty_error` local in the planner. For tests, I want to pin down that with `write_index` on, the digests in the index are unchanged. With it off, the images should come out byte-for-byte identical to before and the progress byte count should still add up.